Today every request to the application server goes out as its own frame and waits for its reply before the next one is sent. A client with several independent server calls therefore pays one full round trip per call. We want to send a group of requests back to back and then collect their replies in order, so that the whole group costs about one round trip. If any request in the group cannot be sent, none of them should be sent.

The wire protocol header declares `WriteFrame`, which frames a single payload. A payload up to the slice size is framed whole and written in one call. A larger one is written as a header followed by slices taken straight from the caller's buffer, draining between slices, and the frame is then drained to zero within one deadline. The drain and write helpers are lambdas inside `WriteFrame`, so nothing else can reuse them. I mean to declare a `WriteFrames` that takes a list of payloads and writes them one after another. Each frame gets its own `ATimeoutMs`. Small frames are gathered so they leave in a single write, and large ones keep the sliced path so that big replies are still never copied whole. It must check every payload against `AMaxFrameSize` and raise `EWireProtocolError` before writing anything. Otherwise an oversize third payload would leave two frames on the wire, and the server would answer requests the caller believes were never sent. For that reason I move the drain and write helpers and the slice size into an anonymous namespace, where both functions can share them.

The channel's `ExecuteAll` and the connection's `CallTogether` are the callers that will use it. Tests should check three things. Several small frames arrive intact and in order. A list that mixes in one over-limit payload writes zero bytes and raises. An empty list writes nothing. While editing the header I also rewrap the `PollForBytes` comment.